When two publishers run with the same client identifier and `--reconnect forever`, each one keeps taking the broker connection from the other. Today they reconnect thousands of times within seconds. A connection that is lost right away, with no record acknowledged on it, should not count as a success that resets the back-off. That way twin publishers settle into the normal slow retry pace instead of flooding the broker.

The back-off today probably restarts from zero as soon as a connection is established. With two clients sharing one identifier, the broker accepts each new CONNECT and drops the older session. So each publisher connects, gets kicked, and connects again with no delay, and this loops thousands of times. A successful CONNACK alone is not proof of a usable connection. I would rather reset the back-off only once a record has been acknowledged on that connection. Tying the reset to time alone would misjudge a slow broker. The default mode's single immediate reconnection after a loss has to survive this, and so does a broker restarted at once.

The test starts two children with `--clientid twin` and `--reconnect forever`. It waits until the first has printed "Connecting" twice, which shows the takeover happened. After 4 seconds it counts the attempts per child and requires no more than 10. The expected schedule is attempts at 0, 0.5, 1.5 and 3.5 s, each with ±20% jitter, so the bound is loose enough to tolerate timing noise but far below a runaway loop.